The ship sprite sheet places the ship in each of its 36 rotated 60×60 frames with the generic placement used for every sprite. The ship's frames should use placement that suits the ship itself, so it stays correctly positioned and inside the frame at every heading.

Today the ship.bmp sheet calls Paint_Ship with Make_Place(30, 30, 1, Heading_Angle(k)). That is the same generic placement used for bullets, crafts and the station. It pivots the hull about the cell centre, with nothing specific to the ship's shape. I am already reshaping the ship's engine plume so it fades along a Gaussian and the nose stays the farthest point of the frame. The placement that feeds Paint_Ship should make the same ship-specific assumptions. Rather than hand-tune offsets inside this lambda, I want a Ship_Place helper next to Paint_Ship that takes the same centre, scale and angle arguments. Then the sheet and any other caller get one consistent placement.

The title screen also calls Paint_Ship with its own `ship` place, and I still need to check how that is built. A test should render every heading and check that no lit pixel touches the 60×60 frame border.